When a long season is chosen on the detail screen, the plain episode list builds a tile for every episode at once before the remote list takes them over. That is wasted work and visible churn. The two lists should never both build tiles for the same episodes. Also, the remote-list property should only report a change when the choice of list really flips, and not on every season change.

Today `remoteEpisodes()` is worked out live as `m_television || m_episodes->count() > 12`, and its property notifies on `seasonChanged`. The QML lists therefore learn which one owns the episodes only after `m_episodes->setEpisodes` has already filled the model. Say the screen moves from a short season to one with more than 12 episodes. The plain list is still bound to the model when the rows arrive, so it builds every tile, and only then does `seasonChanged` hand the model to the remote list. The fix I want is to store the decision in an `m_remote` member with its own `remoteEpisodesChanged` signal. All episode updates from `rebuild` and `chooseSeason` then go through a single helper. That helper works out the new remote state from the incoming episode count. If the state flips, it first empties the model, then changes `m_remote` and emits, and only then fills the model. Each list therefore only ever sees an empty model while it is handing over.

`setTelevision` also changes the answer without any new episodes arriving. In that case I re-feed the current `m_episodes->episodes()` with the shown season's number, so the same empty-then-switch order holds. The edge cases are an already empty model, where no clearing is needed, and a state that doesn't flip, which should cause no extra emit. A test should check that when the state flips, `remoteEpisodesChanged` fires while the model's count is zero, and that it doesn't fire when the state stays the same. The QML should probably be checked to confirm it binds on the new signal.